The warning that certificates are not checked when -k is given only comes from the command-line entry point, and it always goes to the process's default error output. Callers of the extraction routine (tests, embedders) never see it, and it ignores their chosen error stream. The warning should appear wherever extraction runs, on the caller's stream.

Right now RunExtractCommand prints the insecure warning itself, right after it installs the signal handler and before it builds the CurlDownloader. It calls PrintProgramMessage with no stream, which probably means the default stderr. RunExtraction already gets an ExtractStreams value, uses streams.err for the isatty check and passes streams to the RunContext. So anything that calls RunExtraction directly skips the warning, and a test can't capture it through the streams it passes in.

I'm moving the check on options.download.insecure into RunExtraction and passing streams.err explicitly. I still need to confirm that PrintProgramMessage has an overload that takes a stream argument, or add one. The warning stays unconditional: the quiet flag doesn't suppress it, as before. It now comes out after temp-folder setup and downloader construction, not before, which seems fine. A test should call RunExtraction with insecure set and a captured err stream and check the message appears there. Another test should check it's absent when insecure is false.